Pasting a pattern from the pattern menu always records an undo step, even when the clipboard is empty or the paste changes nothing. A paste that does change a pattern should be one undoable step that restores its lanes, loop range and step rate.

Right now, choosing "Paste" in the head's pattern menu pushes an undo step unconditionally. The existing test even checks this: "a step even when the clipboard holds nothing". That leaves empty entries in the undo history. A paste also takes over the source pattern's loop range and step rate, and a plain pattern-content snapshot probably covers only the lanes. So I'll derive a paste command from QxCommandT2PatternContent. It keeps the before and after timing, restores it on undo and redo, and reports canBeIgnored when both the lanes and the timing are unchanged. The base class needs its own canBeIgnored, and its snapshot helpers have to become protected so the subclass can use them. Dropping the command only when it is empty is simpler than predicting at the menu whether a paste will change anything.

The test should copy first, which must record no step. Pasting into that same pattern must also record nothing. Pasting into pattern 7 should add exactly one step named "Pattern Paste", bring over the zone, and undo should remove it again.